OccupationScheme answers the question "is this a smearing?" through two separate predicates. isSmearing() does nothing but forward to smears(), and callers use one or the other at random. Readers have to check that the two agree. There should be one predicate, documented once, with every caller using it.

At present OccupationScheme::isSmearing() just returns smears(). The two header comments describe the same set from two sides: the first says a partly filled state tells the Fermi level, the second says it covers every smearing, re-smeared ones included, whose levels ABINIT finds per spin channel. The code does not distinguish them. Still, callers in the ABINIT reader, FermiLevelCheck, the channel-level helpers and OccupationScheme itself (offsetOfOccupation) call isSmearing(), and elsewhere smears() is probably used. Someone reading a call has to wonder whether re-smeared schemes are treated differently, and they are not.

I am keeping smears() because its comment is the one that names the re-smeared case. I will merge the two comments into it and delete isSmearing() from the header and the source. Every call site then switches over, including the two in the non-self-consistent refusal and Fermi-level paths in this file. Behaviour should not change, so the existing tests should pass unchanged. Any other code that still calls isSmearing() will fail to compile, which is the check that no caller was missed.